On the Velkar panel, changing the network mode row can leave the neighbouring panel-type row showing the wrong value. The display rules show an autonomous panel as the master whatever its master bit says, so after the panel moves into or out of the network, that row no longer matches what is stored. It should show the stored bit again after every such edit. Separately, several devices each carry their own copy of trimmed number parsing and "none, then 1 to N" pick lists. These copies should give way to one shared behaviour so the devices cannot drift apart.

The network mode handler sets the master bit in kNetworkMode and writes kMasterOrAutonomousCode into kRoleCode in one branch. It then calls RulesFollowEdit. The rules treat an autonomous panel as master regardless of its bit, so the TypeSegment row can keep whatever the rules last showed instead of the bit as it now stands. I want the editor to re-show TypeSegment after a network mode edit, whichever direction it goes, before the rules run again. A test should edit network mode both into and out of the network and check that TypeSegment reflects kMasterBit afterwards.

The integer parsing is the other need. This file calls IntegerOf, the Velkar helper that trims whitespace, calls StrToInt and rethrows ConversionError carrying the full text. Another device has an almost identical TrimmedNumber that does not rethrow. I'd rather have one framework function, TrimmedStrToInt, next to ConversionError, than keep both copies. I include its header here and use it for the network address and device-presence stores. The address path is already guarded by a regex, so only whitespace and one or two digits reach it. The device-presence path still multiplies the device number by the parsed value and truncates the result to a byte. Tests should pin down that blank or all-space text still throws and that surrounding whitespace is still accepted. Whether the error text still carries the untrimmed input needs a look in the shared helper.

Likewise, AddressItems builds its "autonomous, then 1 to kLastAddress" list by hand through SharedItems with a private cache key. The siren list, the loop delays and the relay delays repeat the same pattern, so I route all of them through one NoneThenNumbers. The item order and contents must stay identical, because stored bytes map to list positions.